When two copies of the game save the record file at the same moment and neither finds one there yet, the slower copy can fail with an error that makes no sense to the player. The faster copy puts its file in place and, under its lock, clears leftover temporary files, ours included. Our copy then fails to place its file and reports that someone removed its temporary file, though the other copy simply won. That case should be handled as "the file already exists" and saved normally. The not-a-file messages should read exactly as they do today.

In CreateFile I write the image to a temporary file and then place it under the target name. I place it with a link or, failing that, a rename after checking that the target is still absent, and then unlink the temporary. A result of -EEXIST means someone else's file got there first, and the code goes on to deal with what is now at the target. Any other negative result goes to RaisePlacing. For -ENOENT that is probably the "temporary file removed" message that IoError::TemporaryFileRemoved words.

That -ENOENT has a harmless cause. A second copy that creates the file first takes its lock and clears temporary files that killed saves left behind. Our live temporary matches the same ".record.dat.unfinished-save-" name, so it goes too. When our link or rename then finds its source gone, the target usually already exists. I plan to handle it right after the unlink. If placed is -ENOENT and StatusOf the target now succeeds, I set placed to -EEXIST and let the existing path take over. If the target is still missing, the temporary really was removed by someone else, and the error stands. I want this in CreateFile and not in the cleanup, because skipping other copies' temporaries during cleanup would leave real leftovers from killed saves behind.

While I am in this file, I also want to cut indirection that makes it harder to read. MoveAll passes a step lambda and a stalled code only to serve ReadAll and WriteAll. Each fits in a plain loop that stops on a zero or negative count. It returns the -errno, then ReadBeyondEnd or DiskFull if the count fell short, and 0 otherwise. I need to check the edges. Empty bytes never enter the loop and give 0. A short read still resizes bytes to what arrived. WriteAt still gets the offset of the part written so far. HoldsRecord has one caller and becomes a std::find inline. Examine collapses to one expression. That keeps its result the same as long as StatusOf returns 0 or -errno, which it probably does, and I should confirm. The waiting_ branch in lock becomes a conditional expression, and Load resets known_ and unfinished_ together.

KindWords belongs with the message it words. IoError::NotAFile will take a FileKind and choose "a folder", "a FIFO", "a socket", "a device" (for both Device and NullDevice) or "something else" itself. The header for IoError then has to include the FileSystem header for FileKind. The three throw sites here pass the kind directly. Every test that builds the expected message passes a kind rather than words. That covers the NotAFile suite, the message test, the load and save tests, and the dialog test. The text must stay character for character the same.

The RecordFile constructor only stores its two members. I will define it inline in the class with its defaults, and drop the out-of-line one.

A test should pin down the race. Use a fake file system that, between writing our temporary and placing it, creates the target and removes our temporary. The save must then not raise TemporaryFileRemoved, and should end up where an -EEXIST would. A companion test should remove the temporary without creating the target and still expect the removal error. The existing message tests confirm the NotAFile wording is unchanged. The current read and write tests should cover short reads, a full disk and errors.